Closing the main window always hides it on the assumption that the tray icon can bring it back. On desktops where nothing shows the tray icon, the app is left running with no way to reach or quit it. When no tray shows the icon, closing the window should quit instead.

Right now on_close_requested just calls hide_window and returns true. That strands the user whenever the desktop has no tray host, or tray creation failed. I want the close path to ask the AppHandle whether a tray currently shows the icon under tray::kTrayId. If one does, it hides. If not, it logs and quits the same way the tray's Quit does. The answer can change while the app runs, so it has to be a live query per close, not a flag cached at setup. That means a new pure virtual, tray_shown(id), on AppHandle, and every implementation must provide it: the GTK app following its host, the bare and recording engines, and this FakeApp.

In the fake, tray_shown is true only when a tray exists, a tray_host toggle (default true) says the desktop shows it, and the id matches tray_spec.id. Tests should cover a shown tray (hide), a tray with no host (exit 0), no tray at all (exit 0), and the host toggling between closes, with each close following the current state.